Error messages are assembled at each call site from split string fragments, and the index-out-of-bounds helpers sit in the tree code while the forest code also calls them. Every message should be built in one shared place, so its wording stays identical wherever it is raised and the forest no longer depends on tree internals.

In the forest file, `accumulate` and `get_feature_importance` add per-tree vectors element by element. When a tree's vector is shorter than the accumulator, they call `index_error(len, i)` with the index cast to `std::int64_t`. That helper lives in the tree source and glues `msg::kIndexOutOfBounds1` and `kIndexOutOfBounds2` around `std::to_string` results. The tree file also has an unsigned twin, `index_error_u`. Both are going away now that a message-building module under core provides functions such as `index_out_of_bounds_signed` and `index_out_of_bounds_unsigned`. The forest calls have to move to `fail(msg::index_out_of_bounds(...))`, which probably picks the signed or unsigned builder from the argument type. The forest keeps its `int64` cast, so the signed path is used.

The include paths change from `lib/` to `core/`, and I pull in `core/stderr_line.h` to match the sibling forest training file. Whether this file really needs that header still needs a look. I'm not adding a forest-local wrapper, because that would bring back the duplication this work removes. A test should check that a tree whose probability or importance vector is shorter than the accumulator fails with exactly "index out of bounds: the len is N but the index is I".